Stream conversion handles every normalised line individually: it finds each line end, gathers the line and passes it through the cleaners, even when no cleaner would change that line. On large, mostly clean input this costs throughput for nothing. Runs of unchanged lines should go straight to the output, and the result must stay byte-for-byte identical.

Right now `take` normalises the chunk into `normalised_` and then walks it with `memchr` on '\n'. Each piece goes into `line_` and is handled line by line. Lines that come out unchanged still pay for that per-line work. I plan to ask `cleaning_.untouchedPrefix` how much of the remaining text, starting at a line boundary, no cleaner would change, and to write that span to `output_` in a single write. I only do this when `line_` is empty, because a partial line carried over from the previous chunk has to finish through the normal path. If the skip reaches `end`, I stop. I pass the numeric maximum as the line limit, and I don't use the line count it returns here.

There is one complication. Until `ruleKnown_` is set, the line that holds the first byte above 0x7F decides the rule. So before that point the fast path can cover only the text before that byte, which I get from `singleBytePrefix`. I clamp with `std::max(p, singleByteEnd)` so the span never goes negative once `p` has moved past that byte. Tests should cover these cases: chunks that split a line, where the output must match the slow path; a high byte in the middle of a chunk before the rule is known, where the rule must still be decided; and input made entirely of untouched lines.